With the page orientation setting at landscape, a printed picture should land on the fax page the same way whether it goes through the CUPS queue (for example `lp` to QuorvaneClientPrinter) or is printed from the client itself. The existing end-to-end check covers only the page case, not pictures, which take their own path through printing. A wide image laid out on landscape paper should run up the fax page in both routes. The outcome should match so users get a predictable fax whichever way they print.

The end-to-end suite already checks that the landscape setting gives the same page through the queue and through the client's own print. Its ink box ends up more than twice as tall as it is wide. Pictures are a different matter. An image file probably goes through a different conversion than a document, both in the CUPS filter chain and in the client's own `PrintFile` path. Either route may ignore the orientation setting or apply its own auto-rotation, so the two can disagree. I want the two routes pinned to one result, and any fix to the picture path checked against it.

The test mirrors the existing landscape one. It sets `PrinterPageOrientation` to 2 and reinitialises the printer. It then waits until `lpoptions` for QuorvaneClientPrinter reports `orientation-requested=4`, so the queue defaults are in place before anything is printed. It skips when running as root, because root's queue defaults would apply to every user. That case belongs to the ordinary user's pass. For the picture I generate a solid black 1200×300 PNG in the sandbox, which is unambiguously wide. It is sent once with `lp`, and the test waits for a compose form. It is sent a second time through `form->PrintFile` inside a `TScopedDialogPresenter` scope, and the test waits for a second form.

For each form I expect exactly one attachment. I render page 1 with `TTIFFConversion::GetFaxTIFFAsBitmap` and take the bounding box of the dark pixels. The subtle part is measurement. Fax TIFFs can have different horizontal and vertical resolutions, so comparing raw pixel counts could make a correctly rotated bar look square, or the other way round. I therefore convert to inches, dividing the width by `FaxResX` and the height by the file's own `GetTIFFResY`, and require the height to exceed twice the width. The message includes the TIFF path and the pixel size, so a failure shows which route went wrong.

A bar that stays wide, or only one route rotating, should fail this. The generous 2× margin allows for scaling and margins without allowing the wrong orientation. Whatever change makes the picture path respect the setting belongs outside this file and still needs a look. This test only states the outcome both routes must share.